Restoring from a backup starts the moment a backup folder is clicked. Restoring one account asks nothing first, and the current files are simply overwritten with no way back. The message afterwards tells the user to restart the program, even though the main window already reads the files again. Before anything is touched, I want one clear question that names the backup's date and time, its folder and the accounts it will replace. The files being replaced should be kept so the restore can be undone by hand. The final message should say what was reloaded, which account is open and where the old files are.

Today `Dir1_MouseDown` calls `showWait`, runs `Backp(2)`, and goes straight into `KontoRecover` or `AllRecover`. For a single account that is a click with no question at all. For all accounts, `AllRecover` only asks about account folders missing from the register, through `missingAccountFolders`, and then copies. Once the copy is done, the form shows `restoreDone()` itself, which still says "Starta om programmet", then calls `Command2_Click` and only after that calls `restored()`. So the user reads that a restart is needed while the main window is about to reload everything anyway. The message also comes before the reload has happened. Nothing is kept of the files the restore overwrote.

I want every question asked before the wait display goes up and before `Backp(2)`. So I am adding a `confirmRestore` step that gathers what it needs inside one `support::trapped` call: the backup's moment, and for a full restore the missing folders and the backup's account list. The missing-folder questions move out of `AllRecover` into this step, so that check still comes first. After it comes a single "Bekräfta återställning" question. `AllRecover` then does only the copy. I considered leaving the missing-folder check where it was and putting the confirmation in front of it. That would split the questions across the wait display and produce two error-description lambdas for the same failure, so one confirmation step is cleaner. The failure texts stay the same as the ones the recover functions use.

Keeping the replaced files belongs in the backup layer. `restoreAccount` and `restoreAll` need to take today's date and `ctx_.clockTime()`, move whatever they overwrite into a stamped folder beside MoniData, and return that path, or an empty one when nothing was replaced. That is work in the backup module that I still have to check and write. Here I only pass `kept` out through the recover functions into the final message. When it is empty the message says no existing files needed replacing.

The callback changes from `void()` to `QString()`. The main window reloads first and then reports which account is open, or "" when none is. The completion message can then say "öppnat igen" when it is the same account, "öppnat" when it is a different one, and nothing when none is open. Since `HeadForm` sets `WA_DeleteOnClose`, `Command2_Click` probably destroys this form. So I take copies first: a reference to `ctx_`, the account name, the callback, and a `QPointer` to the parent. I also show the message with the parent as owner rather than `this`. The declaration comment in the header needs to match this new order.

There are a few edge cases. `backupMoment` may give an empty string, which the text turns into "okänd tidpunkt". The account list in the full-restore question is left out when it is empty. Answering No to a missing-folder question or to the confirmation returns before `showWait`, so nothing changes on disk and the window stays open. A failure while gathering the information is reported through the same trapped path and also returns false.

The tests should cover several things. The confirmation title and the exact text for a single-account restore should be checked. Answering No should leave the data snapshot unchanged, create no extra folder on the drive, make no `restored` call and keep the form visible. Answering Yes should make the account match the backup. The kept folder should hold exactly the replaced account's earlier files, byte for byte. `restored` should run once, before the done message is recorded, which the fixture can check by counting dialog calls at reload time. Full restores need the same checks, including the account list in the question.